The program's texts and names are moving from the ANSI code page (Shift_JIS, with its lead and trail bytes) to UTF-8 everywhere. The fake platform that the tests run on still models double-byte characters and has no way to show what happens when text reaches a console or a stream. Tests therefore cannot catch a report that is cut in the middle of a character, or a limit that is measured on the wrong bytes. The fake should behave like a UTF-8 platform. A console should visibly mark a character that has been cut, and a stream should receive bytes whose length can differ from the text's.

Today the fake treats 0x81–0x9F and 0xE0–0xFC as lead bytes through `IsLead`. `Components` uses it to glue the following byte onto a component, so that a trail byte is never taken for a `\` or `/`. The fake also exports that test as `IsLeadByte`. `ToOemCodePage` takes a `std::string&` and does nothing. That model fits a Shift_JIS world. In UTF-8 it is obsolete: no byte of a multi-byte character equals an ASCII delimiter, so `Components` can go byte by byte. The lead-byte service is leaving the platform interface anyway, since the report code no longer needs it to find a module's file name.

The interface changes in three ways. `ToOemCodePage` now converts a buffer in place. Converting text to the bytes a stream takes becomes a separate step that returns how many bytes fit in a given room. Console output gets its own write call, because on Windows a console takes text while files and pipes take code-page bytes. The POSIX back end simply copies bytes in both cases. If the fake did the same, the tests would never see the difference that matters.

So the fake's `ToStreamBytes` models a double-byte code page. A four-byte UTF-8 character, such as an emoji, has no mapping there and becomes a single `?`. Everything else passes byte for byte, and it stops at `room`. The stream output is then shorter than the UTF-8, which lets a test tell whether the report's limit is applied after conversion, the way the report code now intends. `WriteConsoleText` models a console that shows the surviving bytes of a cut character as U+FFFD. It walks back over continuation bytes (`& 0xC0 == 0x80`) to the lead byte, derives the sequence length from it, and replaces the tail when the sequence runs past the end. It then writes through `WriteBytes` and reports the caller's full `size` as written, keeping the error from that write.

Some edge cases need care. A lead byte of 0xF0 or above with fewer than four bytes left is not converted to `?`; it is copied as it is, so a text cut short is not silently turned into a whole character. On the console side, an ASCII final byte gives length 1 and no replacement. Text that is empty or all continuation bytes leaves `lead` at zero and is left alone. `replace` with a count past the end replaces just the tail.

Elsewhere, the report code probably drops `ModuleFileName` in favour of the shared path helpers and routes console versus stream output itself. That needs a look together with this fake. Tests should pin down several things. A report with an emoji near the limit written to a console shows no replacement character. The same report to a file or pipe carries `?` and is cut at the limit counted in stream bytes. Non-ASCII path components still split only at delimiters.